The game has no way to suggest a move. A player who is unsure what to do should be able to ask for a hint that says which dice to keep, which category to enter, whether to throw, or that nothing is left to do. The hint has to appear in the player's chosen language, like the rest of the interface, and its control needs a translated tooltip.

Today the language namespace `pyxaro::lang` holds keys for tooltips and labels. Most are short codes from "l17" to "l26", such as `kChanceTip`, `kNoUser`, `kMoveTip`, each with a comment naming the widget it serves. Restart already sets tooltips through `ToolTipText` with a key and an English fallback. One call, for the statistics area, passes the literal key "stats_title". An advisor is being added whose results fall into a few kinds: throw, pick up dice, enter a category, or none. Each kind needs words in the chosen language. So I'm adding keys for the text shown before the dice to keep, before the category to enter, for a turn that begins with a throw, for throwing every die again, and for when nothing is left. I also need one for the hint button's tooltip.

I name them with readable strings such as "advice_keep" rather than continuing the numbered "l27" onward. "stats_title" shows that descriptive keys already work, and grouped names are easier to match in the language files. Those files probably still need entries added for each key. Without them, the fallback text is what shows. Longer names force the trailing comments on the neighbouring lines to realign. Restart must also clear any advice shown and give the advice area its tooltip. Tests should pin down that each kind of advice matches the rules: entering gives the best points, nothing open or a fresh turn with no roll left gives none, and a fresh turn gives a throw.